The rules for recognising the lines of a saved database or pass file (the index section's marker line, the total-size line, the word of an entry line, the document and path keys) live inside the database file loader. Other readers such as the chunk split, word lists and lookup file still describe the old "contains [DATENBANK]" rule. All of these readers should apply one shared, whole-line recognition, so that they agree on where sections start and end.

Today the database file header declares IsIndexMarkerLine, IsSizeLine and EntryWord, and its source defines them. The source also keeps NamesFolder private and inlines the "up to the first space" and "up to the first =" key rules in the constructor. The comment on DatabaseMarkerLine still says "first line containing [DATENBANK]". That is wrong now that the marker must be the trimmed line alone: a document named "A[Datenbank].xml" must not move the section start. The chunk split comment repeats the containment wording, and the word list and lookup file comments name the "[DATENBANK]" line, so their code probably needs a look too.

I'll move these line rules into a small header of their own, adding DocumentKeyEnd and PathLineKey beside NamesFolder. Then any reader can include just the line rules, without pulling in the whole loader. The constructor will call them, and the comments elsewhere will point to that one place. The marker and size-line test table should follow the functions. It needs to keep the same cases: padded marker accepted, marker inside other text rejected, size line matched by its start in either case, a folder path ending in the size text rejected, and an empty line.